Two waits in the first-frame test pass their own 30000 ms timeout to waitFor, while other waits in the same test rely on the helper's default. The test should use one shared timeout policy, so a slow machine is handled in a single place instead of by scattered magic numbers.

Right now the fixture's setup wait for `finished` to be non-empty, and the assertion that the library has loaded with a totalCount of 1, each pass an explicit 30000 to waitFor. The menu-entry wait in TheLibraryOpensAndLoadsAfterTheFirstFrame already uses the default. Hardcoding a per-call timeout hides the real limit from whoever tunes waitFor, and it gives these two waits a different budget from everything else. I plan to drop the explicit argument and let the helper's default apply.

The risk is that the default is shorter than 30 seconds. Indexing and library loading are the slow steps, so they could start failing on busy CI. Before I settle on this, I need to check waitFor's default and probably raise it, or make it configurable in one spot. The assertion's failure message about `early` stays as it is. To verify, I'll rerun this test under load.